When a page calls Application.Lock() and never unlocks, the application lock stays held after the request ends. Later requests for the same application can stall, and a broken application store gives no sign of the problem. The engine should release every application lock it holds once a page finishes loading and once the page has run. If that release fails, the request should fail with error 35, and the output the page already produced should be kept.

A page can take Application.Lock() and leave it held. Right now nothing ensures the lock goes back to the application manager plugin, either after the page's OnLoad step or after its body runs. A stray lock then carries over into the next request. The plugin exposes a FullUnlock entry point, so the engine should call it per application at both points in the request lifecycle. That is better than tracking individual Lock/Unlock pairs, because FullUnlock drops whatever remains no matter how many times the page locked. If FullUnlock reports failure, the request should end with ZYT_ERROR_FULL_UNLOCK, which is 35. The body written before the failure should still be sent, so the error does not wipe the page output.

The test should use the test app-manager plugin with session disabled to keep the counts clean. Loading the page for the first time should give two FullUnlock calls for kApp, one after load and one after the page. A second request for the already-loaded page should add only one call. With result:FullUnlock set to 0, the request should return code 35 and a body that still starts with "locked". Resetting the engine before the plugin goes away keeps teardown in order.